The two display commands, one for the output window and one for the stage window, each read the current screen layout with their own copy of the same steps: list the monitors, ask for the primary monitor, then reduce the listing to plain monitors. Because the steps are duplicated, they can drift apart, and a fix to how screens are read would have to be made in two places. I want both commands to read the screen layout through one shared path. Their behaviour and error reporting must stay exactly as they are now.

Today `set_display` and `set_stage_display` each call `list_monitors()` and then `primary_monitor()` on the `WindowSystem`. Each command turns the listed monitors into plain ones with `plain_monitors` and passes the result with the primary to its planner, `plan_output_window` or `plan_stage_window`. Both calls go through `CR_ASSIGN`, so a failure from either one returns early as the command's error. The two commands differ in the window they look up, the planner they use, the choice they feed it, and how they place the window.

I'll pull those steps into a small helper that returns the plain monitor list and the optional primary together in one struct. Each command then makes a single `CR_ASSIGN` and reads the two fields. I considered passing the `WindowSystem` straight into the planners instead, but they currently take plain monitor data. That probably keeps them easy to test without a real window system, so I'd rather leave them pure and put the system access next to them. The listing happens after the display choice is stored or read, which probably means after any database lock is released. I'll note that in a comment so nobody later moves the read inside the locked section. The helper must keep calling `list_monitors` before `primary_monitor` and pass errors through unchanged, so the commands behave the same as before.

Nothing else needs to change apart from the two call sites. Existing tests for these commands should pass without edits. A test should check three things. A failing `list_monitors` still surfaces as the command's error. A failing `primary_monitor` does the same. The planners receive the same plain monitors and primary as before, so a given layout still puts each window in the same place.